The per-section lookup in the catalog code is called `Section(tab)` and returns a `SectionInfo`. The name is vague and easy to confuse with section indexes and the window's section methods. It should be renamed to say it holds each section's fixed traits, with every caller in the builder, tools, fuzzer and tests updated to match.

Here, `BuildTable` takes a `const SectionInfo&` from `Section(tab)` to read record layout facts such as the table file name. `Build` also calls `Section(tab).tableFile` to decide where each table is written under `Data`. The same pair is used in the dump tool, the fuzzer, the test helpers that make damaged tables, and the hostile catalog tests. The other files already move to `Traits(tab)` returning `SectionTraits`, and the test helper now includes `catalog/SectionTraits.h` instead of `catalog/RecordLayout.h`. So this builder has to follow, or it won't compile.

This is a pure rename. The fields used here (`tableFile`, and probably the size fields inside `BuildTable`) and the built bytes stay the same. I'll switch both call sites and check whether this file includes the old header, which may need updating too. No new test is needed. The existing builder and hostile catalog tests should still pass with only the rename in them, which shows the table paths and contents did not change.